The save dialog always opens without a title and ignores any folder in the suggested name. The "save changes?" question always says "before closing". The app cannot tell when the desktop has no program to open a file. Dialogs should say what they are for, and failed opens should be noticed.

Today the Qt desktop's saveFileName builds a QFileDialog with an empty caption and passes the whole suggestion to selectFile. askToSave hard-codes "before closing" in its question. openFile returns void and drops the result of QDesktopServices::openUrl. Callers such as the window's close handler, and probably export and open commands, need the dialog title, the occasion wording and the open result. So I'm widening the Desktop interface: a title parameter for saveFileName, an occasion string for askToSave, and a bool return from openFile. The QtDesktop header has to follow the base class.

Where the suggestion contains a '/', the dialog starts in the absolute path of its folder and preselects the bare file name; otherwise a non-empty suggestion is selected as before. The test ScriptedDesktop should record titles and occasions and let openFile report failure, so tests can pin down the wording and what happens when an open fails.